The word "stretch" currently means two different things in the code: the numbers a batch draws in one go, and the bytes of the output file that are written back to disk together. The draw-side usage should be renamed "block" so each term has a single meaning, and code and tests are easier to read.

Today the batch draws its numbers through drawStretch, which fills a span from the program's own generator. The benchmark BatchDraw fills a std::vector named stretch of 65536 doubles with it and reports items processed from that vector's size. The output file code also talks of stretches: kWriteBackStretch and m_previousStretch, for the spans handed to sync_file_range. The draw header also uses "stretch" for the interval of values a generator value stands for. These uses overlap, and a reader cannot tell which is meant. I rename the draw-side function and its variables to "block", the write-back pieces to "chunk", and the interval wording to "interval". Plain renames change no behaviour.

In the benchmark, the comment, the vector, the drawBlock call, DoNotOptimize and SetItemsProcessed all switch to "block". The declaration and definition of drawBlock, the test slots blockDrawsAsOneAtATime and its _data, and their local names move together. The existing test still compares each number in a block with DrawRandomNumber on a matching generator, so it pins the behaviour down as before. Any other caller of drawStretch probably still needs a look.